A few of the note-pattern string literals in the song composition routines (the arpeggio rows in ComposeDuel5 and one bass row in ComposeBoss) run past the project's line-length limit. The formatter or lint check flags them, which produces noise in every run and makes the files awkward to read side by side. These long lines should be brought under the limit, matching the other entries in the same arrays. The music itself must not change: every pattern has to parse to exactly the same notes, bars and rests as it does today.

ComposeDuel5 and ComposeBoss each build a song from arrays of pattern strings such as arps and basses. Each element is one long literal of note tokens like "F4" or "G#0", with bars split by " | " and rests and holds written as "." and "-". Most elements fit on one line. The first two arps in ComposeDuel5 and the third bass in ComposeBoss are long enough to go past the column limit. I can't reflow them by changing content, because the parser reads these strings token by token.

The cleanest fix is adjacent string-literal concatenation. I split each offending literal into two pieces on consecutive lines, and the compiler joins them into one string, so the runtime value is identical. I don't want to turn these into arrays of per-bar strings or change the parser's input format. That would ripple into whatever consumes these arrays, and it is far more change than a line-length issue needs. Concatenation keeps each element one const char* and leaves the array sizes, arps[3] and basses[4], as they are.

The edge case is whitespace at the split. Tokens are separated by single spaces, so the break has to keep exactly one space between the last token of the first piece and the first token of the second. I put the trailing space at the end of the first piece, for example "... G#3 C4 " followed by "D#4 G#4". That way no token gets glued to its neighbour, which would turn "C4" and "D#4" into "C4D#4". I also won't split inside a token or inside a bar separator. Breaking mid-bar is fine because the bar separators stay where they were. The remaining elements, like the third arp in ComposeDuel5 and the other bass rows, already fit and stay untouched. Other files may have similar long patterns that still need a look.

For testing, the key check is that the parsed songs don't change. A test could compose Duel5 and Boss and compare note counts per bar, or compare the notes themselves, against what the current literals produce. Alternatively it could assert that each concatenated string equals the original single-line text. Either way it should fail if a space gets dropped or doubled at a split point.